The POP3 time-out read from "pelliwox.cfg" is used as given. A 0 would make the client wait for ever, and a negative value is no time at all. Values outside a sensible range should fall back to the usual 15 seconds, and an unattended pull should report that the configured value was rejected.

Today ConfigTimeout returns 15 when the text is 10 characters or shorter. Otherwise it parses the second "|" field with StrToIntDef, defaulting to 15, and returns whatever number it finds. So "|0", "|-5" or a huge value goes straight into the client's Timeout. I'll bound the value to 1..3600 with named constants in the header, so the limits and the message share one source. Anything outside the range gives 15. Clamping to the nearest bound would silently turn an obvious typo into an hour's wait, so replacing it with the known default is better.

To report this without changing existing callers, I'll add an optional out-string Why that defaults to nullptr. It is filled only for an out-of-range number, not for a non-numeric field or a too-short file, so those behave as before. RunPull passes a string and appends any note to its notes. A test should check both bounds (1 and 3600, including padding around the 1), then 0, negatives, 3601 and INT_MIN, which are all reported. A word such as "soon" and the too-short text should stay silent. A reported case's message should contain "15 is used".